The desktop tools action tests don't follow the layout the other test sources are moving to. The file includes the settings header before the header of the unit it tests. Its fixture is called DesktopToolsTest although the class under test is DesktopToolsActions. One lambda runs past the line-length limit. Running the formatter over the tests therefore keeps producing changes, and the test names don't point clearly at the class. I'd like this file to match the formatter's output and the naming used elsewhere, without changing what any test checks.

Right now the file opens with the include for app/core/Settings.h, then the DesktopToolsActions header, then the test support header. The fixture is named DesktopToolsTest, so every case reports under that name even though each one builds a DesktopToolsActions through Make. Inside Make, the deps.Warn lambda that records "title|text" into warnings sits on one line, and that line is longer than the rest of the file allows. Nothing here is broken at runtime. The file simply disagrees with the formatting and naming rules the project is applying to the TrayMenu, Program and click-classifier tests at the same time.

For includes, I'll put the header of the unit under test first, on its own, then a blank line, then the remaining project headers in sorted order: Settings, then the test support header. That matches the grouping the formatter probably expects for a main header. It also has a small benefit: the DesktopToolsActions header gets compiled first in this translation unit, so it is checked to stand on its own. The alternative is to sort everything into a single block, but that leaves Settings first and hides any missing include in the tested header.

I'll rename the fixture to DesktopToolsActionsTest and update every TEST_F that uses it: the icon-hiding case, the no-switch case and the resolutions case. I considered keeping the short name. But ProgramTest and the TrayMenu tests already name their suite after the unit under test, so the longer name is the consistent one. One side effect is that the gtest suite name changes. Any test filter, CI script or ignore list that mentions DesktopToolsTest still needs a look, because it would silently match nothing afterwards.

The lambda only needs to be wrapped, with the push_back moved onto its own line. Its capture, parameters and body stay exactly as they are, and so do the helper bodies and assertions. A test should confirm exactly that. Every case should pass unchanged under its new suite name, with the same iconCalls, StoredIcons and warnings expectations. Running the formatter over the file afterwards should produce no further edits.